The outline reader tests, like the drawing-pass, surface and flood-fill tests around them, have grown a number of cases that repeat what other cases already check. Each extra case costs time to run and to keep up whenever drawing details change. Please trim the outline reader's test file back to the cases that carry their own weight: one example per pen-code rule, one per stretched-segment situation, and the river rules. Drop the rest. Nothing in the reader itself should change, and the tests that remain must keep passing with the same expected maps and counts.

The file holds one large table-driven test, EveryPenCodeCaseDrawsTheExpectedMap, which runs `check` calls against named map views, plus a few free-standing tests. Two of them overlap with cases nearby. "Records after the end record are not read" draws a start, a line and an end record, then checks records that follow the end record, expecting counts {2, 1, 1, 0, 0}. Its neighbour, "no end record: the data ends with the file", already checks how data ends, and the other cases close with `endOfData()` anyway. The "5400' is the pole, -10800' the date line" case is the only user of kPoleView (0, 0, 7000, 700). It checks the range ends of the coordinate encoding, which the antipode and date-line cases also reach on kWhole.

Two free-standing tests are wider than they need to be. AMissingFileIsSkippedACancelStopsAtTheNextStartRecord checks the "File …/mapdata/lake.pnt does not exist" message. It also drives a cancel through `window->onYield` at the second yield and expects three yields and two partial polylines across two files. ALineFromAPenPositionTheReaderKnowsFollowsTheStretchRule seeds `reader.setPenPosition` at the eastern edge and checks that one line counts as stretched and the next does not. Both lean on window plumbing more than on the reader's pen-code rules. I think the cancel and missing-file paths are probably also exercised through the drawing pass, but I need to check that before relying on it. Removing these tests leaves that path uncovered in this file.

In StretchedSegment, `trueSegmentMiles` has two checks: a quarter-circle, and a near-antipode pair across the date line. I keep the first, because it pins the scale, and drop the second. The segment table has the equator crossing, the row 5 miles off the antipode, the row along the 180° meridian, the diagonal row, and the radial row. The meridian and diagonal rows only say again "passes through the antipode, so stretched". The equator row covers that, so I drop those two and keep the other three.

I considered keeping every case and only tightening the messages. That does not reduce the upkeep, though. The other test files are being trimmed the same way: rim pixels are now pinned by the shipped map's checksum, shallow and steep steps are counted elsewhere, and the forced-cancel flood-fill row is dropped. So this file should follow the same rule: one case per behaviour.

After dropping the pole case, kPoleView has no users and goes too. Otherwise an unused constexpr may cause a warning. The trailing comments on kNear and kWhole then get re-aligned. The helpers are a more careful question. `window->messages`, `onYield`, `cancel`, `mapOf`, `expectPolyline`, `sameMap` and the reader's `setPenPosition` may lose their last users in this file. I need to look at each one, and remove any fixture member or include that nothing uses any more, rather than leave dead scaffolding behind. I leave `setPenPosition` itself in the reader, since other code probably calls it.

The kept cases need no new assertions. Their expected polylines and counts stay as they are: {4, 1, 3, 0, 0} for the no-end-record case, {3, 1, 1, 1, 0} for the antipode crossing, and {6, 2, 4, 0, 0} for the date-line pair. The test I run afterwards is the whole suite. It must build cleanly with no unused-symbol warnings, and every remaining case must still produce its exact map.